ReadTracks and ReadPlaylists each carry their own copy of the code that locates a data set, finds its list record, and checks the declared record count. The copies can drift apart. Both readers should share one set of checks, so a damaged or missing list is handled the same way for tracks and playlists.

Today ReadTracks and ReadPlaylists open their lists with near-identical blocks. Each calls FindDataSet for its type (1 or 2) and searches for its tag ("mhlt" or "mhlp") from DBPos. If the tag is missing, each logs its own message. Each reads the header length at listPos+4 and the count at listPos+8, and returns false on RecordOutOfRange. Each rejects a non-positive header length, a negative count, or a count larger than the remaining bytes divided by the smallest record size. Finally each moves DBPos past the header. The blocks differ only in set type, tag, message and minimum record size, so those become parameters of one shared helper declared next to FindDataSet.

The helper returns the declared count, or -1 for any failure, because a valid count is never negative. Each caller then just checks for a negative value. The helper moves DBPos past the list header only on success, which preserves the current behaviour. Tests should cover both readers for a missing list tag (the message is still logged), a truncated header, a zero header length, and an oversized count.